One assertion in the sender editor test, in saveChangeDelete, checks the stored "my_address" value on a single line that is much longer than its neighbours. The same pattern appears in the senders test. Wrap these overlong lines so the tests read consistently and stay within the project's line-length style, without changing what they check.

In TstSenderEditor::saveChangeDelete, the comparison of TestDb::stored for key "淘宝:abc" and field "my_address" against the multi-line address "行政街78号\r\n二楼" sits on one long line. The other QCOMPARE calls nearby are short. The fix is purely about layout. I break the call after the first argument and indent the expected value under the opening parenthesis, which is the usual continuation style. I don't pull the expected string into a local variable. That would add a name for a single use and make the assertion look different from its neighbours. The matching line in TstSenders::saveNewAndExisting, with "甲街1号\r\n二楼", gets the same wrap so the two files stay alike.

Behaviour must not change. The arguments, the escaped \r\n inside the literal, and the order of assertions all stay exactly as they are. The tests should pass as before, with no new checks needed.